The main window shows nothing about which file is open or whether it has unsaved edits. The title is only the model caption. The status bar prints the full path, which gets cut off on deep folders. When the program is started a second time while a copy is already running, the running copy stays hidden, even if it is minimized. A saved window position from a monitor that is no longer attached can also open the window off-screen. The title should name the current file and mark unsaved changes. The file panel should always show the file name, with the full path available on hover. A second start should bring the running copy forward, and the window should always open somewhere visible.

Today `setSoftFace` sets the window title straight from the session's caption text, and `statusFileChanged` sets status panel 3 from `statusFileText()`. So the title is only the model caption, for example "Caption   Range 0   Desc 0". Panel 3 holds "File Name:" plus the whole path. Nothing reacts when the document's modified flag flips, so the user has no visible sign of unsaved work. `start()` simply returns whatever `program_.load()` reports. When that result is SecondInstance, nothing reaches the copy that is already running.

For the title I want the caption, then an em dash, then only the file's base name, then Qt's "[*]" placeholder. The modified marker then comes from `setWindowModified` instead of text I build myself. Qt draws the star the way the desktop expects. This needs one place that rebuilds the title. Language switches, file changes and a new hook on the document's flag change all go through it. Several things currently read `windowTitle()` as if it were the caption: the `caption()` override in the header and the printing host's caption lambda. Once the title carries the file name, the printout title would pick it up. Those readers have to ask the session for `captionText()` directly, and the printing test's expectation follows the same way.

For panel 3 I keep "File Name:" and the file name whole, and shorten only the folder in the middle so the text fits the panel's width. The tooltip carries the complete path. Because the fit depends on the panel's width, I install an event filter on the panel so a resize can recompute the shortened text. A fixed character limit would fit badly at some widths.

For the second start I add a small listener that the running copy creates when `start()` returns Run. When `start()` returns SecondInstance, it knocks on that listener before exiting. The listener then restores the window from minimized and raises it. The knock should return false quickly when nobody is listening, so a stray call cannot hang. For the saved position, I trust it only when a screen actually exists at that point, found with `QGuiApplication::screenAt`. In that case I shrink the window to the screen's available area if needed and clamp it inside. Otherwise the window falls back to the centred placement it already uses.

The tests should pin down several things. The title must be exactly the caption plus " — TempData.dat[*]", in English and in Chinese. `isWindowModified()` must be false at start and become true after an edit through the channel editor. Panel 3 must start with "File Name:" and end with "/TempData.dat", and its tooltip must equal the full path. Any other test that compared the title to the bare caption needs its expected string extended. A new test checks that a knock with no listener returns false. It then minimizes a started window, checks that a knock succeeds, and waits for the window to stop being minimized. That test must call `allowClose()` like its neighbours so teardown does not prompt.